When an import finishes, the instalments it refused exist only as report entries. There is no file of them that the sending party could take back, correct and send again. The import should also write a file of the refused lines. It should open with the original header exactly as received and end with the original trailer, with the trailer's count and total replaced by those of the refused instalments. The file must keep the source's encoding, byte-order mark and line ends, so the party's own tools still accept it.

The return file is read through LeitorDeLinhas, which decodes every line to UTF-16. Percorrer only hands `visitar` the line number and that decoded text. The resubmission file needs the header byte-for-byte as it stood, including its CR LF, LF or CR, and the mark at the front. So ArquivoDeRetorno needs to expose what the reader already keeps for the current line. I'll add BytesDaLinha, which joins the reader's line bytes with its line end, and pass FimDaLinha, Marca and Codificar straight through. Re-encoding the decoded header isn't an option: it could lose or change how the party wrote it.

The trailer is different, because its quantity and total must change. I'll write RodapeCom to do that. It copies the trailer and pads it with spaces up to the end of RodTotal if it is shorter. It overwrites RodQuantidade with the count, zero-filled to the field's width. It overwrites RodTotal with the whole reais zero-filled to the width minus three, then a ".", then two digits of cents. Everything else in the line stays as it was. The caller encodes the result back into the file's encoding and adds the original line end. One edge case is a file whose only line has no line end: the header then needs one before the trailer built from it. Tests should check that a short trailer gets padded, that the zero-fill is exact, and that a zero count and total still fill the fields.